The bare-window benchmark only paints a white rectangle, so it measures startup without any text rendering. Real windows pay a one-time font-system cost (fontconfig set-up and loading a Japanese face), which this baseline hides. We want an opt-in way to include one line of Japanese text so that cost can be measured.

Right now BareWindow's paintEvent fills its rect with white and nothing more, and main just sizes and shows the window. That gives a clean floor, but any real window that draws text also pays for initialising fontconfig and loading the first Japanese face. None of that shows up here, so comparing against this baseline hides part of the cost. I want to keep the default run exactly as it is and make the text case opt-in, so existing comparisons stay valid.

I'll give BareWindow a public withText flag, false by default, and set it in main from the BENCH_BARE_TEXT environment variable using qEnvironmentVariableIntValue. Only a value of 1 turns it on. That fits a benchmark better than a command-line option, since the harness can toggle it without changing argument parsing. When the flag is on, paintEvent draws one centred line of Japanese in IPAGothic at 9pt, which is enough to force font discovery and glyph loading. If IPAGothic is missing, Qt probably falls back to some other face, so the measurement then depends on what is installed on the machine. A check should confirm that the default run still paints only white, and that BENCH_BARE_TEXT=1 actually renders visible glyphs.